The test program with a 3D POINT item over three REAL window locals gives the item empty attribute code, even though its flags announce nearly every attribute. Once the loader checks that attribute code leaves the values its flags announce, this fixture is no longer a valid file. It needs a real, matching value list so the tests that use it still load.

Today `with_point` builds an Item3D with flags 0xEF68B, which is every attribute flag except COORDINATE_SYSTEM, a string value kind and image font 2. It takes `code_offset` and releases the code straight away, so the attribute code pushes nothing. The other changes move the check of attribute code into loading. Code made only of pushes and loads that leaves fewer or more values than the flags announce becomes a bad or incompatible binary file, not a later internal error. An empty program with this many flags is exactly such a file, so every test built on this fixture would now stop at load.

I keep the fixture and give it plausible code instead of dropping flags, because it exists to cover every attribute. The code first pushes the three window locals, which are x, y and z. Then it pushes, in the order the loader counts them, the image string, configuration, delete, highlight, the colour 0xFFCC00, an empty DISABLE_ACCESS_POINTS list as a count of 0, the two increments, the motion scale, the rotation as 1.0 longs and integers, and the texture string. Some trailing pushes also follow. A count of 0 is the edge case to get right, because the list must contribute only its count. The action offset still equals the code offset. A test should check that this program now loads and that its item reads back with these values. I should also look at whether any other helper creates items with flags but empty code.